Several test sources do not follow the project's code formatting. Some statements run well past the line length the rest of the code keeps to, and one include block is out of order. Anyone who runs the formatter over the tree gets unrelated churn in these tests, and a formatting check on them would fail. The tests should be brought into line with the formatter's output, so that later edits produce only meaningful diffs. The tests must check exactly what they check today: the same SQL, data rows, expected values and assertions.

In this test file, three places are laid out differently from the formatter's output. The fixture in Lines puts its INSERT into sp on a long continuation. The catalogue lookup data function writes each QTest::newRow chain on one line. The cust_sp count check squeezes scalarOrFail, toInt and the expected 2 into a single QCOMPARE. Nothing in them is wrong. They just differ from what the formatter would write, so each formatter run rewrites them. The sibling tests have the same problem: the backup test, the grid fixture test and the waybill numbering fixture.

The fix is to accept the formatter's output exactly and not hand-wrap to my own taste. A hand-picked layout would be reformatted on the next run, and the churn would just come back. That means keeping some shapes that look odd. When a stream chain has string literals next to each other, the formatter puts each later literal on its own line. So the newRow rows end up with "G1" and "5" hanging under the row name. I leave that as it is. In the backup test, the formatter also puts the maintenance/backup.h include ahead of session/session.h in alphabetical order. That only works if the headers are self-contained, which they probably are, but a build will confirm it.

The point that matters is that nothing changes in meaning. Each SQL string must keep its exact text across the split, with adjacent literals joined as before. Each data row must keep its columns in the same order: the bool, the name, the code, the rate. The expected counts must stay the same. There is no new behaviour to test. The check is that the tests build and pass as before, and that running the formatter afterwards changes nothing in these files.